The prism mesh test that checks a corner's vertex normal is circular. It builds its expected value from the same mesh's own face normals, so a wrong face normal, or a wrong choice of which triangles touch corner 0, would still pass. Its comment also trails off into "see the table" instead of explaining anything. I want the test to check corner 0 against a direction worked out independently from the prism's geometry, with a comment a reader can follow. While there, wrap the over-long assertion in the sphere normals test.

VertexNormalIsTheSumOfItsFourFaces sums faceNormals[1], [2], [6] and [7], normalises the result, and compares it with vertexNormals[0]. That only proves the vertex normal agrees with whatever the face normals are. If a face normal points the wrong way, or the triangle indices in the test are wrong, the expected value moves along with the mistake. The comment, "(0,0,-1) + 2(... ) see the table", starts to give the real derivation and never finishes it.

The prism here is a right triangle with corners (0,0,0), (0,1,0) and (1,0,0) on z = 0, and the same triangle again on z = 1. Corner 0 sits at the origin. It touches the z = 0 end, whose outward normal is (0,0,-1). It touches one half of the y = 0 side, (0,-1,0), and both halves of the x = 0 side, which adds (-1,0,0) twice. The sum is (-2,-1,-1), and its length is √6. I will assert each component against -2/√6, -1/√6 and -1/√6 within the existing 1e-6 tolerance, and write that derivation into the comment. The test then pins the outward direction, the split of each side quad into two triangles, and the summing, all at once.

Comparing to a literal vector instead of the face normals is the whole point, so I'm not keeping the old sum. A new std::sqrt call goes in next to the std::cos already used in the sphere test; I should confirm <cmath> is included, not just pulled in by another header. The sphere change only reformats the EXPECT_GT onto several lines and keeps the same bound and message.